There are three separate copies of the "write a file through a temporary and rename it" routine: one for the calendar export, one for the command line's image and PDF outputs, and one for the settings file. They differ in error text and in their edge-case handling. I want one shared file-writing routine that all three use, so that saving behaves the same everywhere and there is only one place to fix.

Right now WriteIcs hands its text to WriteFileAtomically from the ical atomic-file helper. That helper fills a caller-supplied error string and returns a bool. The command line uses cli::ReplaceFile, which returns the system's reason as text and is tested against links, /dev/full and missing folders. Settings has its own private writeAtomically built on mkstemp, fsync, fchmod and rename. The cli version is the one with the most checks, so I move it into its own fileio namespace. Its header comment stops being about the command line. Every caller then uses that version.

For WriteIcs I keep the bool-and-error signature its callers expect. If the returned reason is empty I return true. Otherwise I set error to "cannot write " followed by the path, ": " and the reason. SaveSettings tests the reason for emptiness. The cli Run code just gets the namespace prefix. The old ical helper and its test go away, and so does the ReplaceFile test in the cli tests. That test probably belongs with the fileio code now. It should pin down the missing-folder, empty-path, link-preserving and /dev/full cases, and check that no temporary file is left behind. One more thing to check: the settings writer kept the old file's permissions, and I need to confirm ReplaceFile does the same.